The post-processing factory builds passes only for the Gaussian blur and bright-pass families. Depth downscale (type 0), SSAO and SSAO with normal (5, 6), the three SMAA stages (8, 9, 10), filmic tone mapping (16) and the plain copy pass (20) are all refused with an "is not built" message, so any graph that uses them cannot run. Every one of these types should now produce a working pass with the right operations, input count and output format. Each must still fail cleanly when memory runs out, leaving no buffer, texture or shader behind.

Today the factory's class table marks types 0, 5, 6, 8, 9, 10, 16 and 20 as built-in but absent. Creating one of them logs "is not built" and returns null. The factory test mirrors this with a three-way outcome: Class, NotBuilt and NoClass. The hook test also asserts that type 5 returns null and never reaches the factory hook. With the new pass classes in place, the depth-downscale, SSAO, SMAA, single-shader and filmic types all get real entries. That leaves only two outcomes: a type has a class, or it has none and gets "no pass class".

So in the factory test I drop NotBuilt. Each formerly absent type gets its ops table, input count and output format. Depth downscale takes one input with format 41. SSAO takes one input and SSAO with normal takes two, both with format 29. SMAA edge detection and weight calculation take one input each with format 28. Neighbour blending takes two inputs with format 29. Filmic and none each take one input with format 29. Types 7, 11 through 15, 17, 21 and 0xFFFFFFFF stay NoClass. The refusal branch then only needs to look for "no pass class", and it keeps checking that nothing was allocated and the live GPU object count is unchanged.

The hook test still needs to prove that built-in types bypass the hook. Instead of expecting null for type 5, I build a PostProcessPassSsao pass through createWithHook. I check that its ops is hxSsaoPassOps and that factoryCalls stays at 1, then destroy it. That is a stronger statement than before, because the pass is actually made and the hook is still skipped.

For the exhausted-heap test, covering only 1, 4, 18 and 19 is no longer enough. Every type with a class should go through the injected VirtualAlloc fault: 0, 1, 4, 5, 6, 8, 9, 10, 16, 18, 19 and 20. Summing the blur and bright instance counts by hand would have to grow each time a class is added. The fixture is gaining kClassConstants, which lists every class's constant-buffer share with its call-log name, so I loop over that and report the name on failure. Some of the new passes probably take textures, SMAA's lookup textures for instance, so I also check that the texture cache map count stays at zero. The check that no shader was loaded stays in place.

The fixture now owns heapFreeBytes, next to its new teardown loop over kClassConstants. The graph tests probably want the same heap check, so the local subclass that defined it goes. PostProcessPass becomes a plain alias of PostProcessTest rather than an empty subclass. The uploaded helper, which copied a class's device buffer contents into a block, has no remaining use in this file, so I remove it. Whether the graph tests need an equivalent is something to check there.

Other pieces have to line up with this. The fixture's preload list has to include the new shaders, and its teardown has to expect every class's instanceCount at zero and buffer null. The factory table drops its builtIn flag along with the absent entries. I still need to confirm that the "is not built" message has no other callers or tests that depend on it.